Choosing a picture in the image source sheet goes wrong in ways the member cannot see. Tapping "Camera" on a device without a camera ends up as an uncaught program error. A file from "Gallery" that is not really a picture (plain text, an empty file, a PNG cut off after its header) is handed on as if it were one. Both are the member's own choices, not program faults. They should be told plainly in a red message bar: "This device has no camera to take a picture with." or "This file is not a picture." The sheet should stay open, pass nothing on, and record no error or crash.

Today `ImageSourceSheet::pick` awaits `m_picker.pickImage(source)` through `within(this, ...)`. If a file comes back, it calls `selectedImage`. Anything the picker throws escapes the coroutine. The current test confirms this for the missing camera: it waits for an entry in `uncaughtErrors_` that mentions "camera". The gallery test passes a made-up path, "/pictures/photo.png", which shows that nothing checks whether the chosen file holds a picture at all. So a missing camera is reported like a bug, and a non-picture is handed to the caller.

The two outcomes the code already offers are both wrong here. Letting the exception propagate treats a normal situation as a fault and fills the error record. Turning it into an empty optional makes it look like a cancel, so the member gets no explanation. I want a third path. The picker signals a refusal that carries a localisation key. The sheet catches that refusal and shows `text(refused.messageKey())` through `showScaffoldMessage` with `theme().feedback.error` as the background, then returns without calling `selectedImage`. The sheet is the right place because it has the localisation and the theme. Only this refusal kind is caught, so real faults still surface as uncaught errors. I build the `within(...)` task as a local inside the try block before awaiting it, so the await sits fully inside the handler. The picker side still needs a look. The camera check and a real decode check for gallery files probably belong there, and the decode check must refuse text, empty files and truncated headers, not just test the file extension.

The cases I care about are: no camera, text under a picture name, a zero-byte file, and the eight-byte PNG signature with nothing after it. The last one matters because a check that only sniffs magic bytes would accept it. The sheet must stay active in all of them, as it already does after a cancel.

The existing gallery test needs a real, decodable file now, because a fake path would be refused. It should compare `picked` with whatever path the panel returned, and also check that no message bar appeared. The test file needs helpers to write picture files with chosen bytes and to read the message bar text. It also needs `crashReasons()` and access to the messenger via `scaffoldMessengerKey`, so I include the messenger header. Some of these helpers probably have to be added to the fixture.

I'll write the refusals as one parameterised test, so each case is named and checked the same way. Each case must pin down the exact message text, and that the bar's pixel at (2, 2) is the theme's error colour. It must also check that `picked` stays empty, the route is still active, and both `uncaughtErrors_` and `crashReasons()` are empty lists.